When a parameterized test case fails, GoogleTest describes the parameter as a raw byte dump, so nobody can tell which case broke without counting through the table. Failure messages for the parameterized test suites should name the failing case, readably and in line with the test names already used.

The parameter structs here, BadLine, LoadFailure and BadCommandLine, each carry a name that the test-name generators already use. GoogleTest has no way to print them, though, so when an assertion fails the "GetParam() = " line shows an opaque byte dump of the struct. With strings and vectors inside, that dump is unreadable. GoogleTest looks up a PrintTo overload found by argument-dependent lookup, so I'll define one next to each struct, in the same namespace, and have it print the name field. Printing every member would also work, but the JSON lines and argument vectors are long and the name already identifies the case.

The same gap exists in the other test files. Those tables use the same name-field approach, except where a struct has no name: EventFilterCase prints its own and defaults strings, falling back to "none" when they are null. PriorityCase prints its conf and ordinal, and ScoreCase prints its conf. Given gets a helper that maps the enum to its name string, shared with BadOptionFileName so the two cannot drift. To check this, I'll make one case fail on purpose and confirm the printed parameter is the case name.